The large-photos benchmark measures costly WebP layouts only through 65,536 trivial Huffman groups in a lossless picture. It does not cover groups with large codes, a header that names many groups while its blocks use only two, or a lossy photo whose alpha carries such groups. For PNG it has no palette or transparency chunk claiming far more bytes than such a chunk can hold. I want these cases added beside plain twins, so their peak memory and time can be compared. A deliberate refusal should count as a correct outcome, not a failure.

The benchmark runs each photo in its own process and reports how the decoder handles it. For the costly layouts, a refusal only counts as expected if its message holds one of the strings in kExpectedRefusals. Those cover the 512 MiB limit, an unknown critical chunk, small TIFF tiles and bad JPEG scans. For WebP, measure_webp_decode passes a file that decodes or one whose error mentions "512 MiB allowed", and fails anything else. The only grouped WebP is huffman-groups-65536-1024.webp, built with the old three-argument lossless_webp_with_groups.

That helper now takes a LosslessGroups struct, so the existing entry has to be rewritten anyway. The struct also offers what I need for the new cases. It has a large mode, where the stream gets an 11-bit colour cache and each group green over 2,328 symbols, and flat red, blue and alpha codes. It has an only_ends_named mode, where block 0 names group 0 and every other block names the last group. The test helpers also build the same stream as a lossy photo's ALPH data. I plan to write two small lambdas inside webp_layouts. One, groups, forces 1024 x 1024 on the layout and writes the lossless file. The other, alpha_groups, wraps grainy_photo(1024) with lossy_webp_with_alpha_groups. That keeps each entry to a single line and keeps the sizes uniform.

The new WebP files are:
- 20,000 large groups
- 65,536 groups with only two named
- 230 large groups, which I take to be about the most the limit admits
- 65,536 trivial groups in a lossy photo's alpha
- 230 large groups in a lossy photo's alpha

The alpha cases need a fair twin. So I also add lossy-alpha-1024.webp, the same photo with cwebp's compressed alpha, built through the existing photo lambda. The lossless cases keep the plainly stored black 1024 picture as their twin.

Some of these layouts are probably refused now in a way the current check would call a failure. The decoder's message for tables past what a picture or its alpha can need probably contains "more than its", though I still need to confirm the exact wording. I rewrite the return of measure_webp_decode with a named refused flag. It is true only when decoding failed and the error holds either "512 MiB allowed" or "more than its". This keeps the success path unchanged and stops one reason from hiding the other.

For PNG, I add palette-2gib-64x48.png and transparency-2gib-64x48.png through write_png_with_chunk. Each has a PLTE or tRNS chunk of length 0x7FFF'FFFF, so the files are sparse and cost no disk. The refusal I expect contains "more than such a chunk holds", so that goes into kExpectedRefusals. While editing the array, I put one entry per line so the list stays readable. The header comment needs updating to list all the new files and their twins, since an argument filters by name and a reader should know what exists.

What this should pin down is that each new file either decodes or is refused with one of the listed messages, each in a fresh process with its peak memory reported. The ones that decode, like the 230-large-group cases and their twins, show whether the admitted worst case stays near its plain twin in memory. I won't set numbers in advance; the bench prints them. I still need to check that lossy_webp_with_alpha_groups derives the alpha size from the photo, so the alpha layout's default 64 x 64 is not used by mistake.